When `write --into` gets position options such as `--heading` or `--pad`, it reads the craft's current position from the file early, lays the options over it, and saves that whole position. If another save moves the craft between that early read and the moment the file is written, this write puts back the stale position and undoes the other save's move, even in fields nobody asked to change. The options given should change only their own fields, applied to the position the file holds when the save is actually written.

Today `AskedPosition` builds the full `StartPosition` before any save starts. With `--into` and at least one position option, it calls `PositionInFile`. That opens its own `ScenarioStore`, reads the bytes, finds the craft with `VesselReader::ReadCraft`, and takes its position. The options are then laid over it by hand: a pad clears the site, a site sets the pad to 0, and heading and altitude overwrite their fields. The result goes into `request.setup` and from there into `ScenarioSave`.

The read happens outside the file's lock and before `Prepare`. `Commit` with `OnChange::PrepareAgain` does read the file again when it has changed, but it then splices in a position that was fixed from the earlier bytes. So a craft that another save moved to a different pad goes back to the old pad when all I asked for was a new heading. The comment in `Run` promises that a changed file "takes the craft as it is then", and that promise does not hold for the position.

I could re-read the position inside the save's retry path, but that would still be a second read alongside the one `ScenarioSave` already does. The cleaner fix is to stop resolving the position in the command line at all. I will store what was asked as a change instead: each of pad, site, heading and altitude is either given or not. I will hand that change to the save, and the save's steps will apply it to the craft they find in the bytes they are about to replace. Those steps run again under the lock when the file has changed. For this I need a `PositionChange` type with optional `Pad`, `Site`, `Heading` and `Altitude`, plus `Any()` and `Over(StartPosition)`. I also need `ScenarioSave::SetPositionChange`, and the `Survey` signature must take the change, which means `ScenarioFile::Save` does too. The four optionals in `WriteRequest` collapse into one `position` field, and the `Apply*` parsers write into it. `AnyPositionGiven`, `PositionInFile` and the `ScenarioStore` and `VesselReader` includes all go.

`AskedPosition` becomes small. With `--into`, it returns a position whose `AsInFile` is true only when no option was given. When options were given it returns a placeholder with `AsInFile` false, since the real position only exists once the save has read the file. Without `--into`, it is `position.Over(StartPosition{})`. `Over` has to keep the old rules: a pad clears the site, and a site sets the pad to 0 as read would give it. Otherwise a fresh file or `--replace` changes meaning. I need to check that `Over` really does this.

Edge cases. A craft that is not yet in the file used to fall back to the defaults under the options, because `PositionInFile` returned nothing. The save now has to do the same when it adds the craft, probably by applying the change over a default position. `Contradiction` reads the same fields through `request.position`, so `--altitude` while landed and `--pad` with `--site` are still refused before any file is touched. The diff preview prints `save.Text()` from `Prepare`, so it should already show the position taken from the file as read. The `Run` comment should now say that the craft is placed anew in the changed file.

The test should pin down the race. Put a file with the craft landed on pad 3 at heading 200 and set a change asking only for heading 90. Prepare, then have another writer move the craft to a different pad before Commit with PrepareAgain. The written file must hold the other writer's pad and heading 90. The existing tests calling `ScenarioConflict`'s message also need to follow its change to a `Message()` call.